The library's named string constants (error domain, default error description, exception names, helper keys) are `static inline const String` objects. Each one needs dynamic initialization at startup, and they cannot be used in constant expressions. They should become true compile-time constants. Code that actually needs an owned string should still be able to get one easily.

In the error header, `QNError::kDomain`, `kDefaultDescription` and `InvalidArgumentException::kName` are inline `const String` objects built from UTF-16 literals. The `QNError` members `domain_` and `localizedDescription_` copy-initialize from them. The `InvalidArgumentException` constructor passes `kName` straight to `FatalError`. Because `String` is a runtime type, these constants carry construction cost and initialization-order concerns across translation units. I am switching them to `static constexpr StringView`. This probably relies on `StringView` being a literal type.

The main consequence is that a `StringView` does not implicitly become a `String`. So the member initializers become direct-initialization, `domain_{kDomain}`, and the `FatalError` call wraps the name in `String(kName)`. Every other user has to change the same way: `QNError` factory functions, `addErrorWithCodeDescription`, the SDT messages helper, and the offline-helper tests. For the `QNUtilities` exception-name overloads, I prefer taking `StringView` parameters over converting at every caller, so the empty-name fallback stays allocation-free. I would still review other callers across the project.

A test should pin down three things: a default-constructed `QNError` still reports the same domain and description text, `InvalidArgumentException` still carries the "NSInvalidArgumentException" name, and the constants can be used in a constant expression.